Each idle frame of the message loop does more work than it needs to. Waiting for a message handles the pending native events once before the wait and then again inside it. Looking for a window to paint copies the whole window table on every call. Since both run on every idle frame, this cost adds up. I want the idle path to do this work only once per frame, while messages, paints and timeouts behave exactly as they do now.

Today `AwaitArrival` calls `PumpNativeEvents` first and then loops, checking `MessageWaiting` and the `Arrivals` counter. The wait inside that loop already handles whatever is pending, so the up-front pass only repeats it on each idle frame. I'll drop that pass and leave a comment explaining why, so nobody adds it back. The risk is a zero or short `limitMs`. I still need to look at the rest of the loop to make sure an already-pending native event is handled before the timeout check returns false. Otherwise a zero-limit poll would start missing it. `TakePaint` walks `WindowTable().All()`, which builds a fresh vector of every record just to find the first window needing paint. I'll add `FirstWhere` to `CWindowTable`. It walks the stored records oldest first, keeping the current order, and returns the first record the predicate accepts, with no copy.

The predicate does the same checks as now: `needsPaint`, `FindCore`, `IsWindowVisible`, and the caller's filter applied to the WM_PAINT message. I only rebuild the message for the window it picks. Iterating the table directly means the predicate must not add or remove windows. The filter comes from the caller, so the callers that pass one probably need a look to confirm they never create or destroy windows. Tests should pin down these cases: the oldest eligible window wins; a filter that rejects the first window lets the next one through; `remove` false leaves `needsPaint` set; and a zero-limit wait still reports a pending arrival.